Applying a move recomputes the distance between its origin and destination squares twice. Once is to tell whether a king move is a two-square castling step. Once is to tell whether a pawn push is a double step that sets the en passant square. This sits on the hot path of move application. It should use a cheap lookup instead, without changing any castling or en passant outcome.

Right now the king branch of the castling-rights update returns `distance(from, to) == 2` after clearing the rights. The move-application code then checks `contains(board.pawns, from) && distance(from, to) == 2` to decide whether to set `en_passant_square` to the square behind the pawn. Both ask one question: is `to` exactly two king steps from `from`? That set depends only on `from`, so I can build it once at compile time. I make a constexpr table of one Bitboard per square, filled by running `distance` over every pair. A single `contains` on `TWO_STEPS_AWAY[from]` then answers the question. A small helper, `two_steps_apart`, wraps it so both call sites read the same. I use a per-square table rather than hand-coding rank or file arithmetic at each site. That keeps the meaning tied to `distance` itself, so the result is the same by construction.

This relies on `distance`, `square_mask` and `contains` being usable in a constant expression. That still needs a look; if they aren't, the table won't compile. The indices only stay in range if `from` and `to` are always below `SQUARE_COUNT`, which the callers probably guarantee. A test should pin down a few cases. A double pawn push sets the en passant square behind the pawn, and a single push clears it. A two-square king move is reported as castling, and a one-square king move is not. Corner and edge squares should be covered, including squares near the a- and h-files where a two-step could wrap.